Several test files carry their own identical copy of a small helper that reads a whole file into a string, and some also copy a matching helper that writes one. The copies have drifted in name (file_text versus read_file). The tests should share one file-reading and file-writing helper, so there is a single definition to maintain.

This session integration test defines a local file_text that opens the path in binary mode and returns the contents through istreambuf_iterator. It calls it once, to read the sealed session file before checking the DPAPI magic prefix and that the token does not appear in it. The download and transfer integration tests have the same function under the same name. The preferences and credential store unit tests have it as read_file, next to a write_file that creates parent directories and truncates. I want one shared support header with read_file and write_file in the testing namespace. Each file includes it and brings the names in with using declarations, so the call sites stay short.

Here that means dropping file_text, including the shared header, adding using testing::read_file, and renaming the one call. KEY_SEED keeps its value 41 and moves below the using declaration. Reading must stay binary so the sealed bytes compare exactly. The existing assertions already cover this, and no new test is needed. The now-unused fstream and iterator includes probably need a look.